The average purchase price is built from the purchase history, and that history can hold a price another program stored as a word, such as "Tagespreis". Such a line should be left out of the average, and the caller should learn which receipt held the word. The purchase list should keep showing the price as stored.

Today DurchschnittEinkauf adds b.ek straight into a sum of doubles for every line with an article number. BestellungSatz::ek is becoming a GespeicherteZahl, which can hold a word, so a plain sum no longer works. I ask ek.zahl() and skip the line when there is no number, so the average covers only real prices. Treating a word as 0 would quietly drag the average down, so I do not do that. Silently dropping it would hide the bad record, so I add an optional QStringList* ausgelassen, defaulting to nullptr. Callers that do not care stay unchanged. Each skipped word is reported through KeineZahlHinweis, naming the field "ek" and the receipt by bestellnummer plus lieferscheinnummer, trimmed.

If every shown line is a word, anzahl stays 0 and the function returns nothing, as it does for an empty history. In the same file, geld needs to take a GespeicherteZahl so the lists show the word as it stands. The test should cover three lines: 10, 12.5 and "Tagespreis" on B-7. It should expect an average of 11.25, exactly one note, and the list cell showing "Tagespreis".